The "Réglement" button in the consultation window stores the consultation and then fires the main window's general billing command. That command has no link to the consultation being edited. The button should open billing for this consultation and its patient, so the doctor bills the right record directly.

Today the click handler captures the frame's "act_Reglement" action and, if it exists and storeConsultation() succeeds, calls trigger() on it. The action is generic and carries no state, so it probably opens billing without knowing which consultation or patient it is for. The new billing window takes a context with the consultation code, the patient code and a consultationOnly flag. Only the window that owns the consultation can supply those. So I route the click through an opener callback, openers_.billing, and pass it this window. The callback can read the codes from it and set consultationOnly.

I keep the action only for the button's label. I keep storing first, so billing always sees a saved consultation. If no opener is supplied, the click does nothing, as a missing action does now. Whoever builds this window still needs to supply the opener. A test should check that the opener receives this window after a successful store, and is not called when the store fails or when no opener is set.